When a track finishes loading, the length reported to listeners can be wrong, because it is worked out from the output's stream rate after that stream has already been released. The reported length should match the audio that was actually decoded and prepared.

Right now prepare_track decodes and normalizes the track, stores the sample count in loaded_sample_count, and then calls output.release_stream(). Later, load_track_until passes playing_track_length the value loaded_sample_count.load() divided by output.stream_rate(). By then the stream is released, so stream_rate() probably no longer returns the rate the samples were decoded at. It may be zero or a different rate, for example after an exclusive or shared switch. The length is then wrong, or infinite. The fix is to compute the length in seconds inside prepare_track, before release_stream, while decoder.sample_count() and the stream rate still belong together, and keep it in a new member called prepared_seconds.

Capturing the rate alone would also work. Storing the finished seconds value is simpler, though, since the length is the only thing that needs it. prepared_seconds has to be declared beside loaded_sample_count. loaded_sample_count is read through .load(), so it is probably atomic, and I need to check which threads read and write the new member and whether it needs the same treatment. It probably also needs a reset wherever loaded_sample_count is reset. A test should change or release the output stream between preparation and the length report. It should then check that the reported length still equals the sample count divided by the rate in effect during preparation.